When the frame source fails, callers today get only an error string with no kind attached. They cannot tell a damaged stream (a frame cut short or missing its FRAME line) from an input that could not be read (EIO, a directory, a closed descriptor) or from running out of memory. A failed read on a descriptor keeps no reason, so it can look like an ordinary end. The reader also allocates every ring slot for the full frame size up front, before any frame arrives. I want each failure to be reported by kind and reason, and memory to grow only as frames arrive.

Right now `DescriptorInput::readSome` returns -1 in three cases: a poll fails with anything but EINTR, a read fails with anything but EINTR or EAGAIN, or the input is stopped. The errno is lost each time. Nothing above it can tell an I/O failure from a stop, and probably not from the end either. `SourceReader` has a single `error()` string. On a bad_alloc while converting, that string says "not enough memory to convert it", and only the text separates a memory failure from a damaged frame. On top of that, the constructor builds a `FrameRing` with width and height, which fills every one of the `capacity` slots with full ARGB pixels, and it resizes `frame_` before the thread starts. A header with a large size and a deep ring therefore costs all that memory at once, or throws bad_alloc, before a single frame byte exists.

For the input, I'll give `DescriptorInput` an atomic `error_` with an `error()` override, plus a small `fail()` helper that stores errno and returns -1. It uses compare-exchange from 0 so that the first failure wins, and it falls back to EIO when errno is 0 so a failure is never recorded as "no error". Poll failures and read failures both go through it. There is a subtlety worth a comment: poll reports a descriptor as ready on POLLERR, POLLHUP and POLLNVAL too. So a closed descriptor or an errored one falls through to read(), and read gives the actual reason, such as EBADF or EISDIR, instead of the code guessing it from revents. The `ByteInput` base needs a virtual `error()` for the override. I still need to check whether it already has one and what `FileInput` returns.

For the reader, I'll add a `ReadFailure` enum (kNone, kDamaged, kUnreadable, kNoMemory) and a `failure()` accessor. The free text stays in `error()`. When `readY4mFrame` returns a negative value, the input's `error()` decides the kind: nonzero means kUnreadable, otherwise the bytes were bad, so kDamaged. A bad_alloc becomes kNoMemory, and its message shortens to "not enough memory". For kUnreadable, the message probably has to come from the input's errno in words, "Input/output error" for EIO. I need to make sure the locked section that sets `done_` also stores `failure_`.

For memory, `FrameRing` will take only a capacity, and its slots start empty. Before converting a frame, the reader calls a local `makeSlot`. It allocates width×height×4 bytes filled with 255 only when the slot's pixel size differs, so a slot is allocated once and then reused. The constructor stops resizing `frame_`, so `readY4mFrame` has to size its target once a frame begins; I'll confirm it does. I chose this over keeping the up-front allocation and merely catching bad_alloc earlier, because the point is that held memory never runs ahead of the frames that actually arrive. Any bad_alloc now happens inside the reader's try block and is reported as kNoMemory at the frame where it hit, not thrown from the constructor. The class comments need rewriting to say this.

Edge cases: a stop or cancel still returns -1 without recording an error, so a stopped run reports kNone. Failure at a frame boundary and failure in the middle of a frame must both come out as kUnreadable, not as an end or as kDamaged. `count()` must still name the frame that could not be read.

Tests should cover four-frame streams that end cleanly, are cut inside frame 4, fail with EIO inside frame 4, and fail with EIO exactly where frame 4 would start. Each case checks that `await(3)` succeeds, `await(4)` returns null, the count is 4, and the failure kind and error text match. I'll need a failing-input helper, and I'll move `StalledPipe` into the shared stream helpers. A `DescriptorInput` test should show that a pipe whose writer has closed ends with no error, while reading a directory records EISDIR and is not treated as an end.